Startup and colour-scheme following are slower than they need to be on the Linux desktop. Every time the follower applies the desktop's light/dark preference, GTK reloads its theme. That happens even when the dark-variant setting already has the wanted value, and even when "no preference" is applied and nothing was ever changed. The reload costs tens of milliseconds each time. The wanted result is that GTK's theme is touched only when the visible dark/light variant actually has to change. Behaviour stays the same for users: following, stopping, and explicit choices all look as they do now.

Today `show` in the follower always writes GTK's dark-variant property. For `Preference::None` it calls `gtk_settings_reset_property`, and otherwise it calls `g_object_set` with TRUE or FALSE. Each of these writes makes GTK load its theme again, including when the value does not change. So every preference the portal reports costs a theme reload, even a redundant one, and so does the first "no preference" at startup. `follow_desktop_color_scheme` also begins by calling `stop_following_desktop_color_scheme`, so both share whatever stop does.

For Dark and Light, I read the current boolean with `g_object_get` and write only when it differs. None is harder, because I can't cheaply tell whether the property is at GTK's default or was set explicitly. So I keep a `variant_set` flag in `Follower` that records whether the variant may hold a non-default value. `show` resets only when the flag is true, then clears it. Writing Dark or Light sets it. When stop is called by a caller, that caller then writes its own choice without going through `show`, so stop must set the flag conservatively to true. Otherwise a later None would skip a reset it really needs.

Having follow call stop would now wrongly set that flag. I'll pull the shared teardown into `end_round`: bump `generation`, clear `following`, and `unsubscribe`. Follow and stop both call it, and only stop marks the variant as set. Edge cases: None before anything was ever written must not write; None after Dark must reset; Dark then Dark must write once; stop, then a caller's choice, then follow reporting None must reset. Tests should check these by counting notifications on the property or theme reloads. Separately, clearing the resource base path on the application probably avoids an early icon-theme load too.